The remote DB window can only save a connection, not try it. A wrong host, port, user or password only shows up later, when the service fails to run a task, and the error ends up in its run history. I want a Test button in this window that connects with exactly the values on screen, the same way the service would. An empty password box should mean the stored password, as it does on save. It should report success with the connect time and the server version, or failure with the time and a readable error. The name box should also not accept more characters than the database column holds.

Today `BtnSaveClick` does everything inline. It reads the fields through `typedParts()`, and when the password box is empty it reads the stored record for `RecType()` and the name and copies its password across. It then builds the record with `ToRecord` and hands it to `TConnectionRecords::Save`. Nothing in the window opens a connection, so the user cannot tell whether the values work until the service tries them.

The test must use the same record the save would write. Otherwise a blank password box would be tested as "no password" while the service uses the stored one, and the test would fail where the real run succeeds. So I'll pull the record-building into a `typedRecord(const TConnectionRecords&)` helper that keeps the empty-password rule and adds a comment for it. Both `BtnSaveClick` and a new `BtnTestClick` will call it. Save becomes a single `records.Save(typedRecord(records))` inside its existing try block, with the same `TAdminError`/`TDbError` handling. I considered having the test button save first and then test the stored row, but that writes values the user may not want to keep, so the test stays read-only.

The connecting itself belongs to `ConnectionCheck::Test(dm_.Common(), record)` in the admin layer, which returns Ok, Milliseconds, ServerVersion and an Error description. The dialog only presents that result. Opening a connection can take a while, so I set a wait cursor and restore it with a `qScopeGuard`. The guard lives inside the try block, so the cursor comes back before any message box appears, whether the test returns or throws. Reading the stored password can itself throw `TAdminError` or `TDbError`. I catch both as save does and show them through `showDbError`. A failed connection is not an exception: it comes back in the result.

The messages use keyed texts: "Connection test" as caption (R_Msg039), R_Msg031 for success with the milliseconds, and R_Msg033 for failure. On success I append the server version on its own line only when it is non-empty. On failure I run the description through `RunHistory::CleanErrorText`, so the user sees the same trimmed text the run history would show. The new keys, plus R_BtnTest and R_BtnTestHint, probably need entries in the language files. The form needs a `BtnTest` button wired up next to the others. The console's test that dialogs show their texts whole in English and both Chinese files should then cover the new button's label.

Separately, I'll call `ColumnBoxes::Limit` on `RecName`, using `AdminSchema::HV_DBList::Table` and `RecName`. That way a name too long for the column is refused while typing, instead of failing or being cut off at save. I need to check how `ColumnBoxes` learns the column's length and whether it matches the schema.

Tests should pin down several cases. Testing a reachable database reports success in an Information box, with the server version when one is given. An unreachable host gives a Warning containing the cleaned error. Testing with the password box empty uses the stored password, so it succeeds exactly when saving and running would. Save still keeps the stored password for a blank box. The cursor override is gone after both outcomes. The name box refuses input past the column's length.